When the program starts in a folder whose name is not valid UTF-8, the folder list, file list and drive box open on a mangled path and find no files there. They should open on the real starting folder with its bytes kept, so the files in it get listed.

Right now the directory list box sets its starting path_ from QDir::currentPath(), and absoluteClean turns relative paths into absolute ones against that same value. QDir::currentPath() hands back a QString that Qt has already decoded. When the folder's bytes are not UTF-8, that decoding loses them, so what we get cannot be encoded back to the real directory. Listing it then fails or comes up empty. The rest of the code probably stores paths through native_names::decode/encode, so the start folder ought to come from that same layer. native_names::currentFolder() should return the working directory decoded that way. I want to use it everywhere QDir::currentPath() appears: here, in FileListBox, in DriveListBox's first selection, and in currentFolderOf.

Fixing this file alone will not do it, because the other list boxes would still pick up the broken path. The test should chdir into a folder whose name ends in a non-UTF-8 byte and holds one picture, then start the program. It should check that native_names::encode of the file list's path gives back the exact bytes, and that exactly one file is listed. It has to chdir back to the previous folder afterwards.